Closing the main window can crash. While the window is being torn down, the objects it owns still emit change notifications, and those reach the window's slots after much of it is already gone. Startup has a similar problem: the file actions can be updated before the view options exist. The window should close and open without touching objects that are already gone or not yet made.

The destructor of CvMainWindow deletes fileHandler, zoomTool and the rest one by one, but signal connections stay live the whole time. The GmModel singleton, its statusArray(), and view can all emit signals while children are being destroyed, and those signals still call CvMainWindow slots that touch members already freed or nulled. The fix is to cut those connections at the start of the destructor: call disconnect(this) on GmModel::instance(), on its statusArray() and on view, so none of their signals can reach this window's slots during teardown. Disconnecting each sender from this receiver is enough. There is no need to sever the senders' other connections or to guard every slot.

updateFileActions has a separate ordering problem. It runs the first time before viewOptions is constructed, so it dereferences a null pointer. A null check on viewOptions fixes that. The later updates still reach it, and showEdgesAction is handled the same way as before. A test should destroy a window that has an image loaded and check that nothing crashes. It should also construct the window and check that it starts up cleanly.